The purge and text-replace jobs each spell out their settings field names and command keys by hand, in several places. These copies can drift apart, and nothing catches it when they do. The names should come from one definition per command. The batch job tests need to keep compiling and keep passing against that shape.

The test file defines CCountJob, which overrides Run() from CBatchJob without saying override. The sheet test also reads CPurgeJob's settings through the individual int members m_nHasLayer, m_nPurgeCount and m_nHasBlock. Those members are going away. CPurgeJob will hold its values in a single CProfileStore keyed by kPurgeProfile, so the assertions have to read through m_values.Int(kPurgeProfile.Field(...)). That is probably better anyway: the test then checks the same field names the sheet and the profile use, not a parallel set of member names.

The job classes now mark DoUI and Run as override. I'll do the same in CCountJob and add a trivial DoUI that returns TRUE, like CPreviewSaveJob does. My guess is that DoUI is now pure virtual, or at least has to be overridden, but I should check CBatchJob to confirm. The test should still show that a second job picks up the saved values 0, 4 and 1 through an untouched sheet.